The code that turns a ServerAddress into a libpq connection is written out twice. It appears once in the benchmark's raw Postgres client and once in the password-refusal probe in Database. The two copies can drift apart in how they set host, port, user and password. I want a single shared way to open a libpq connection from a server address, so both places always agree.

Today RawPostgres's constructor builds parallel QList<QByteArray> key/value lists. They start with dbname, and an add lambda appends host, port (only when above zero), user and password when each is non-empty. It copies the constData pointers into null-terminated vectors and calls PQconnectdbParams. refusedForPassword in Database does the same thing, except it also puts connect_timeout "10" right after dbname. I'll move this into one function, connectLibpq, taking the ServerAddress and an optional timeout in seconds, defined beside the Database code and declared in a new data/Libpq.h. That header includes libpq-fe.h so callers get PGconn and the PQ* functions. Both files then include data/Libpq.h instead of libpq-fe.h. A default timeout of zero means the key is left out, which matches the benchmark never passing one. The probe passes 10.

Keyword order changes, since connect_timeout now comes last. That shouldn't matter to libpq because the keys are distinct. An empty database string still goes in as dbname, the same as before. To test, I'd check that a connection with no timeout never carries connect_timeout. I'd also check that the probe still reports a password refusal against a server that requires one.